Several places each create their own temporary folder by calling mkdtemp directly, with their own cleanup and their own fixing of permissions afterwards. The update installer's folder creation should go through the project's one shared temporary-folder facility, so that all such folders are made and owned the same way.

Today Disk::make_folder builds a "{prefix}XXXXXX" pattern under `parent`, calls mkdtemp on it directly, returns strerror(errno) on failure and otherwise returns the resulting path. The scaffold's copy_template and the project store's staging folder are moving onto temp_dir::Folder, so the installer is the remaining caller doing this by hand. I'll have it call temp_dir::Folder::make(prefix, parent) and return folder.keep(). Folder::make produces the same "{prefix}XXXXXX" name in `parent`, and with its default mode it stays private at 0700, which is what mkdtemp gave before.

Ownership is the edge case. A Folder removes its contents when it is destroyed, but the installer handles this folder's removal itself, or leaves it for the next start. So I hand the path over with keep() instead of holding the Folder, and I'll add a comment saying so. The header temp_dir.h needs including. A test should pin down that the returned folder exists, has the prefix in its name, has mode 0700, and is still there after make_folder returns.